If a stream's load is still running when the demo command gives up waiting and returns, the load thread writes its result into a variable that has already been destroyed. Make the probe and decode-audio commands keep that result alive for as long as the stream's loading can still report into it.

In runProbe and runDecodeAudio, the LoadResult is declared after the AVVideoStream or AVAudioStream. Locals are destroyed in reverse order, so on return the LoadResult is destroyed before the stream. waitForLoad can give up before the load finishes, and in that case the load thread can still call onLoaded with a pointer to the dead LoadResult until the stream's destructor stops it. The fix is to declare the LoadResult before the stream. That way it is destroyed after the stream, and the stream's teardown, which probably joins or cancels the load thread, finishes first.

The same ordering rule applies wherever a local holds load state, so the benchmark helper and the thumbnail test need the same treatment. Heap-allocating the result here would be needless. A test should time out a load and then destroy the stream, checking that nothing writes to freed memory. A sanitizer run would catch it.